While the seek bar is dragged, the main frame draws each passing picture plainly, without colour matching. Only the drag's last picture gets the colour-matched drawing. During a drag the video therefore shows colours that differ from what a single click shows, and they shift when the drag stops. Every picture should be shown colour-matched, so that dragging and clicking look the same. A passing picture should still be drawn only once, so that the next answer's pictures do not wait behind an extra drawing. The last picture of a drag should be drawn exactly as a single seek is.

Today `CMainFrame::OnFrameReady` hands the answer's pictures over, calls `PostRender` at once, and then sends the remembered request if there is one. It returns true when that send succeeded. The `WM_APP_FRAME_READY` handler posts `PostMatchColourRender` only when that result is false. A drag therefore yields a plain R for each passing answer, and RM only for the last answer, the one that no newer request follows. The plain drawing of a passing picture is the only drawing it gets, so it never appears colour-matched.

I want to swap which drawing a passing picture gets rather than add one. The handler will always post the colour-matched render, and `OnFrameReady` will post the plain `PostRender` only when no newer request followed. Giving passing pictures both drawings would bring back the queueing that the single drawing avoided: the next answer's pictures would sit behind a second render of a picture that is already stale. Keeping RM for the final picture means a drag ends exactly as a single seek does. To do this I reorder `OnFrameReady` so that it first decides whether a request was sent, then posts `PostRender` only when none was. The return value keeps its meaning, and I update the header comment to say that a followed picture is drawn only by the colour-matched drawing.

There are some edge cases. An answer without the body block makes `SendFrameBuffers` fail. That early return still leaves the remembered position pending, and the handler posts M just as it did before, so that case is unchanged. If `PostWindowMessage` fails, `followed` stays false, and the picture gets the plain drawing plus the matched one, like a last picture. The remembered position is still cleared either way.

The test must pin down the exact sequence of drawing letters. A click stays RM. A drag becomes MRM, a longer drag MMRM, a position made during the last answer MRMRM, and an answer without pictures followed by two with them MMRM. The list of sent positions and the pending value after each case stay the same, because the request logic itself does not change. I rename the test and update its header comment to describe the new rule.